The MCP server class has grown into one large object. It holds the session table (minting, lookup, caps, TTL and keep-alive timings, the random source for ids) as well as the transport code that streams events over the legacy SSE and streamable HTTP endpoints. That makes the session logic hard to reason about and hard to test apart from the transports. The session bookkeeping should sit behind its own clear boundary that the server exposes. The transports and the tests should reach sessions through that boundary, and transport behaviour should stay exactly as it is now.

Today the legacy SSE tests call session operations directly on the server: `mintCapped`, `lookupStreamSession` and `lookupLegacySession`. Sibling tests do the same with `dropSession`, `dropStreamSession`, `newSessionID`, the timing accessors and `randomSource`. The legacy SSE source also carries `pumpEvents`, `setStreamHeaders`, `sseWrite` and the `StreamWake` timer machinery. It takes a `Server&` even where all it needs is to drop a session, as `DropOnExit` does. The session concerns and the streaming concerns are tangled through one type, and `mcp/sessions.hpp` serves as the catch-all include.

I'm moving the table into its own `SessionTable`, reached through `server->sessions()`. The `Session` type goes in a separate header, `mcp/session.hpp`, and the shared transport checks go in `mcp/transport_checks.hpp`. The event pumping moves to an event-stream unit. I could have kept forwarding methods on `Server` so the tests wouldn't change. But that would leave two ways to reach the same state and hide the new boundary, so I'd rather update every call site.

In this test file the change is only mechanical: the includes change, and each session call goes through `sessions()`. The assertions stay the same. Messages without a live legacy session still queue nothing on the streamable session. A full queue still drops without holding the POST. A non-reading stream still holds at most its byte bound. The session still exists while its stream is open. Public knobs like `KeepAlive`, and `SessionCount` in the sibling session tests, stay on `Server`, so fixture lambdas that set `srv.KeepAlive` still compile. The other test files and the legacy SSE source need the same rewrite, and `DropOnExit` should hold a `SessionTable&`. The existing tests pin the behaviour. If they pass unchanged apart from the call paths, the move changed nothing.